Plug-ins that edit the active program fail when that program is open read-only or shown as hex. Setting, adding or inserting text, and changing a single row, all stop with a "permission denied" error, and the text stays as it was. Users run such plug-ins on write-protected programs on purpose, for example to renumber or reformat them and then save under a new name. Plug-ins should be able to change the text of any open program. The user must still be unable to type into a read-only window, and an error inside a plug-in call must not leave that window unlocked.

Today every text-changing plug-in call goes through `writableDoc()`. It takes the active document and throws an `RkError` with `kErrPermissionDenied` and the Swedish read-only text when `bReadOnly` or `bHexView` is set. `plugin_SetEditText`, `plugin_AddEditText`, `plugin_InsertEditText` and `plugin_SetTextRow` therefore all refuse. Each of them also calls `RkUpdateGlobalStatus()` on its own. The refusal is the whole problem: the document flags are used as a reason to block the plug-in. What they are meant to do is keep out the user's typing, and keep the window from ever being saved back over its file. A plug-in changing the text breaks neither of those.

The editor itself probably enforces the lock through its own `ReadOnly()` state, so simply dropping the check might still leave `setTextAll` or `setText` rejected or ignored. That needs a look, but it is reason enough to lift the editor's lock only around the plug-in's change and put it back afterwards. I will replace `writableDoc()` with a private `changeText` helper that takes a `std::function<void(Editor *)>`. It records `e->ReadOnly()`, clears it, runs the change, restores the flag even when the change throws, and then calls `RkUpdateGlobalStatus()`. Keeping the restore and the status update in one helper means the four entry points cannot drift apart. The other option the code suggests is keeping a `writableDoc()` that returns the document with its editor unlocked. That would make each caller responsible for relocking, which is exactly the pattern that leaks on exceptions. `kTextReadOnly` becomes unused and goes. The header needs `<functional>` and a forward declaration of `Editor`.

The main edge case is `plugin_SetTextRow` with a bad row number. `setTextIndex` throws, and the existing inner try/catch restores insert mode. That stays, nested inside the lambda. The outer catch in `changeText` then restores read-only before rethrowing, so both the user's typing mode and the lock survive. If the change throws, `RkUpdateGlobalStatus()` is not called, which matches the present behaviour where an exception skipped it. For a document that was not locked, `locked` is false and restoring it is harmless.

Hex view gets the same treatment. I am trusting the claim that such a window is never saved back over its file. Whatever the hex view shows after a plug-in rewrites the text probably deserves a check elsewhere, but nothing here needs to know about it.

The test for document methods should now mark the document `bReadOnly` and set the editor read-only. It should then run an add and a row change and check the resulting text. It should confirm `ReadOnly()` is still true afterwards. Finally, it should call `plugin_SetTextRow` with an out-of-range row, expect the `RkError`, and confirm the editor is still read-only and no error was reported.